At start-up the editor asks about kept untitled documents every time, even when it was started to open a file. That question should come up only when the program starts without a file to open. When a file is named, it should open without first being interrupted by an unrelated untitled recovery. The recovery tests restart the program and expect the untitled offer, so they need to say which kind of start they mean. They should keep passing with the new behaviour.

Today `EditorApp::StartUp` ends by calling `OfferUntitledRecovery()` right after the frame is shown. Every start therefore asks about kept untitled text, whatever was asked to be opened. `StartUp` has no idea whether a file is coming, so the decision belongs with whoever knows that, probably the command-line handling that calls `OpenFromCommandLine`. I'll drop the call from `StartUp` and leave it to that caller. That is simpler than passing a path into `StartUp`, and it keeps `StartUp` as plain setup that the tests call directly. How the start-up code decides when to call the offer still needs a look when I wire it in.

In the test fixture, `Restart()` mirrors "the program ends and starts again" with `ShutDown` and `StartUp`. With the offer gone from `StartUp`, the untitled-recovery tests would silently stop seeing the question. So I'll give `Restart` a flag, off by default, that calls `theApp.OfferUntitledRecovery()` after `StartUp`. The tests that expect the untitled offer pass true:
- `AFileChangedSinceGivesTheTextBackUntitled`, which still expects two questions, the second naming an "untitled document".
- `AnUntitledDocumentIsOfferedBackAtStartUp`, in both its keep-for-later and recover restarts.

Restarts followed by opening a file keep the default, so they now pin down that no untitled question slips in ahead of the file's own recovery question.

While in this fixture I'll also write `SCI_SETSEL` unqualified rather than through `QsciScintillaBase`, as the fuzzing driver does. This probably follows the message constants being reachable through the project's own editor messages header, which I should confirm compiles. The test checks stay as they are:
- the question count,
- the "&Recover Text", "&Discard Changes", "&Keep for Later" buttons,
- an empty editor after keeping,
- the recovered text marked modified with the caption "Varne - ".